The test fixture's check for whether a shared library is loaded in the test process only accepts a bare file name, which it always looks up in the folder named by STEWARD_LIBRARY_PATH. Tests that need to know whether a library at some other location is loaded cannot express that, for example a copy unpacked into a test's working folder. The probe should take any full path. The existing download tests should keep checking exactly the same library in the built-library folder, so their meaning is unchanged.

Today `UpdateFixture::IsLoaded(fileName)` joins `qEnvironmentVariable("STEWARD_LIBRARY_PATH")`, a slash and the file name. It then calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and closes the handle if there is one. The lookup location is built into the probe, so a test cannot ask about a library file that lives anywhere else. That limit is what I want to lift. Tests that fetch and unpack libraries into temporary folders will probably need to ask about those files directly.

I could add a second probe that takes a path and leave the name-based one alone. That would give two functions that do the same `dlopen` check and differ only in how the path is formed. The cleaner split is to make `IsLoaded` take a full path and do nothing else. A separate static helper, `BuiltLibrary(fileName)`, then builds the `$STEWARD_LIBRARY_PATH/fileName` path. Each piece has one job. Callers that mean "the library built with the tests" say so explicitly, and other callers pass whatever path they have. The header comments should change to match: `IsLoaded` is true while the shared object in that file is loaded in this process, and `BuiltLibrary` names a file in the built-library folder.

In this test file, every existing call passes "libHVDownLoad.so". Each one becomes `IsLoaded(BuiltLibrary("libHVDownLoad.so"))`, which resolves to the same path as before. The assertions keep their meaning: the library is not loaded before `THVDownLoad` is constructed, it is loaded inside that scope, and it stays unloaded after older, network or hostile-archive updates are refused. I still need to check any other callers of `IsLoaded` in the project, because passing a bare name now goes straight to `dlopen`. A bare name would make `dlopen` search the library path instead of the built folder, and those tests could then pass or fail for the wrong reason.

The archive helper also gains a way to store entries uncompressed, which is probably for tests with large payloads. That does not touch this file. No new assertions are needed here. What matters is that the rewritten calls keep passing with the same expectations, which shows the split into two helpers kept the old lookup intact.